The replayer, MIDI output and clock state live as loose globals and free functions, and a "tune hooks" indirection decides what runs on a new tune. Callers such as this benchmark player must wire all of this up by hand. Gather that state into objects, so setup and teardown are explicit and harder to get wrong.

Today the Player struct's constructor clears tuneHooks, calls resetMidiOutput and startUpReplayer, sets the global clockEnabled, and calls the static Replayer::startSong. Its destructor calls Replayer::stopAllSound, nulls replayerChip and clears clockEnabled. Every test and tool repeats the same scattered global handling, and the TuneHooks reset is a step that is easy to forget. Once the replayer is an instance with a chip member, the clock is playerClock and MIDI output is midiOutput, the Player changes to match. It calls midiOutput.reset(), replayer.startUp(chip.get()) and replayer.startSong(), sets playerClock.clockEnabled, and in the destructor nulls replayer.chip.

I am dropping the tuneHooks line outright rather than replacing it. Other callers now call replayer.resetForNewTune() directly after newTune or replaceTune. This constructor calls neither; it calls buildDenseTune, so I should check that this needs no such reset before startSong. The other callers, including the render helper, the fuzzer, the VGM tests and the render command, move to the same members. A test should confirm that the benchmark still plays and that teardown leaves no chip pointer set.